The command-line tool's inspect, list and check subcommands print only human-readable text. A script that wants what they report, whether detected columns and rows, the securities of a database or the findings of a consistency check, has to scrape that text, and it breaks whenever the wording or layout changes. I want each of these three subcommands to accept a --json option that prints the same information as one JSON document, documented in the README. Without the option, output and exit status must stay as they are. Also give the source file its GPL-3.0-or-later SPDX identifier line, like the rest of the tree.

Today InspectSubcommand takes INPUT and --rows (1 to 1000, default 10) and calls RunInspect. list and check share DatabaseSubcommand, which takes a DIR and one function pointer of type int(*)(const std::string&). Run() hands the directory to that pointer, and Main wires in RunList and RunCheck. Nothing carries a choice of output format, so there is no place for a machine-readable mode.

The JSON rendering belongs next to the text renderers in the cli layer, as sibling functions with the same signatures: RunInspectJson taking input and rows, and RunListJson and RunCheckJson taking the directory. Those live in other files. I will include a new cli/Json.h for them; the exact header split still needs a check. In this file each subcommand gets a --json flag stored in a bool that defaults to false, and Run() picks the function. I could pass a format enum down into RunList and its siblings, but a second function pointer keeps the text code untouched. It also fits the pointer style DatabaseSubcommand already uses. I will add a Runner alias so the constructor and both members read cleanly, and the comment above the class will say it handles text or JSON.

Edge cases: --rows still applies under --json, so the JSON inspect gets the same row count. check must keep its exit status of 1 when there is any finding, whichever format is chosen. JSON mode should probably send only the document to stdout, so a parser is not thrown by stray text; that is for the Json functions to honour. The help text says "see README", so the README has to describe the document shapes. Every other source file is getting the SPDX line at the same time, and this file gets it too.

Tests should pin these points. --json on each of the three commands yields one document that parses. The flag absent gives the old text unchanged. check --json on a damaged database still exits 1 and on a sound one exits 0. inspect --json --rows N limits rows as the text output does.